Today every front end resolves or checks parameter values its own way. The keyframe reader, the web request parser and the typed command line each call their own mix of check-and-resolve helpers. Render and RenderFull then re-check whatever plain values they are handed. The result is that errors come back in different shapes: a range-error struct, an API error with status 422, or a bare runtime_error. This makes it hard to keep the front ends consistent.

What I want is this. Values that reach a render have always been checked once. Every refusal is a usage HostError naming the control, which exits with status 2 and is answered with 422 on the web. Nothing that skipped the check should be able to reach a render.

Right now Resolve returns plain ParamValues. It calls ResolveParamValues and turns the ResolvedParams error into a HostError built from paramName and detail. Render and RenderFull take any ParamValues and each runs CheckParamValues again before touching the module. So the invariant "values are in range" is enforced at the point of use, and a caller can still build a ParamValues by hand, such as DefaultValues with lensType set to 4. The refusal only shows up at render time, and each front end has also been wrapping errors its own way.

I'll make the type carry the proof. The plan is a CheckedParams that can only be obtained through a check. Render and RenderFull take a CheckedParams and read checked.values(). Their own CheckParamValues call goes, and so does the now unused controls() lookup in RenderFull. On EffectInstance I add Check(values), which forwards to CheckParams with controls(). I add Defaults(w, h) as Check(DefaultValues(...)). Resolve returns CheckedParams through ResolveParams, which probably throws the usage HostError itself, so the ResolvedParams and ParamRangeError plumbing can go. DefaultValues stays as the unchecked starting point for callers who want to edit values before checking them.

The alternative would be to keep ParamValues and leave the re-check inside Render. But that still leaves every front end formatting errors separately, and it doesn't stop unchecked values at compile time. Render still throws for frame size over 32767, mismatched sizes and parameters not yet set up, so the header comment should list those and say the values were checked when they were made. Callers of Render, Resolve and ParseRenderRequest elsewhere probably need updating, and that still needs a look. Tests should pin down three things. Check(bad) throws a usage HostError with exit status 2. Every front end produces the same message for the same refusal, including the new exposure control's out-of-range and not-a-number cases. Render refuses huge frames before any module command is sent.